Several Qt test files each carry their own copy of a loop that scans the top-level widgets for a visible window whose object name matches a screen id. The copies have drifted: one skips the visibility check. The tests should share one consistent lookup so they stay in step.

In the keyboard lesson test I open a screen and then walk QApplication::topLevelWidgets(), picking the one whose objectName equals the id and which is visible. I then cast it to ui::qt::ScreenWidget. The same loop lives in the backend tests as topLevel, in the per-screen tests, and in the QtProgram fixture's window(). The input-method test's copy leaves out the isVisible check. I want one helper in the test support code, test::screenWindow, that returns the visible top-level widget for an id or nullptr. Each call site keeps its own concerns: the cast to ScreenWidget, or a findChild for a control.

Here I include the support header and replace the loop with a qobject_cast of screenWindow(id). The existing ASSERT_NE against nullptr covers both "not found" and "wrong type". One difference to note: the old loop kept the last match, and the helper probably returns the first. That only matters if two visible windows share an id, which these tests don't expect. The test's own behaviour, keeping focus in the answer box, stays exactly as it is.